Several parameterized test files still format their INSTANTIATE_TEST_SUITE_P calls by hand, and those calls are laid out differently from what the project's clang-format setup produces. Running the formatter over them creates noise and makes real edits harder to review. Reformat these test instantiations so they match the formatter's output exactly. No test case, expected value or comment should change.

Right now the TimerAnswer instantiation breaks straight after the opening parenthesis. The suite name and fixture sit on their own indented line, and the ::testing::Values list wraps under that. The formatter wants the arguments to start on the same line as INSTANTIATE_TEST_SUITE_P(, with everything after aligned to that parenthesis. In this file that means moving "Answers, TimerAnswer," up and realigning each TimerCase under ::testing::Values(. The fourteen cases stay in the same order with the same expected values: "1" through "4294967297", and std::nullopt for the rejects. The long "99999999999999999999999" entry gets its own line only because of the column limit. I don't change the layout by hand beyond what the formatter gives, because a hand-tuned layout would just drift again on the next format run.

Other test files need the same pass. The MaskBetweenCases instantiation gets the same aligned form, and there the formatter splits one MaskCase oddly around its trailing comment. The ParseComNumberCases list gets packed several cases per line, and the adjacent-literal "Port (\x81" "COM1) (COM2)" case is split across lines. Since string concatenation is unchanged, that case still means the same. The thing to confirm is that the suites still build and run with the same number of parameters and the same results. The change must leave behaviour untouched.